When the calibration curve falls, the interpolation uncertainty in the GUM budget can keep a negative sign. This happens whenever the interpolation contribution is not actually computed, for example when the curve is not connected or the interpolation model is off. The reported uncertainty should always be a non-negative magnitude.

At present, ComputeSensitivities takes the absolute value of stats.GUM_interpol_ui only inside the branch guarded by project.CurveConnected, stats.GUM_interpolation_model and a non-null curve. If any of those is false, the value stays as it arrived. A falling curve makes u_s negative, so the budget can then show a negative standard uncertainty, which makes no sense as a magnitude. Because the sign fix is tied to computing the sensitivity coefficient, any path that skips the branch skips the fix as well.

I move the fabs to the top of the function, before the model is built, so it applies on every path. I keep the comment with it. Inside the branch nothing else changes: GUM_interpol_ci still uses (y2 - y0)/u2, or 0 when u2 is 0, and uici multiplies by the now-positive ui. Negating ui where it is first produced could also work, but that code probably lives elsewhere and other code may rely on the signed value, so I normalise here. A test should give a falling curve with the interpolation model disabled, or the curve disconnected, and check that GUM_interpol_ui comes out non-negative.